The record set is slower than it should be next to a plain vector-based baseline, and the benchmark now holds it to within 3x of that baseline at up to 100,000 rows. Posting or deleting a row edits two full ordered lists even when no filter is on, though one would do. Finding a row by its index values means walking the view. Rebuilding must cope with deleted rows that stay in the arrival order, and callers need to learn how row ids move when the store is laid out again. Deletes and posts should cost per row what the baseline pays.

Today the view order keeps two vectors. `m_sorted` always holds every live row in index order, and `rows` is the visible view. Without a filter, `filterView` copies `m_sorted` into `rows`. So `place` inserts into both, `unsort` erases from both, and every rebuild copies the whole list once more. With no filter the two lists are always identical, so half of that work is wasted, and at 100,000 rows each insert or erase is a large memmove.

I keep `m_sorted` only while a filter is on and track that with a flag, `m_sortedKept`. Without a filter, `rows` is the sorted list itself. `rebuild` fills `m_sorted` and marks it kept. Then, when unfiltered, `filterView` moves it into `rows` instead of copying, clears it and drops the flag. `place` inserts into `m_sorted` only when it is kept. `unsort` returns early when it is not, because the caller already takes the row out of the view. `clear` sets the flag to match whether a filter exists. Switching a filter on while the list is not kept has to copy `rows` into `m_sorted` first, since the view was the sorted list. That is safe only while no insert is half done, so I say so on the setter. I rejected the other option of keeping both lists and only making the copy cheaper: the two-list edit on every post or delete is the real cost.

The store is changing in step. Its arrival order now keeps deleted rows, with the keys spread wide and found by binary search. So `rebuild` can no longer take `store.arrival()` as the set of live rows; it has to skip any row where `store.live(r)` is false. Relayout used to run only when an index was active. An arrival-order view benefits just as much from a compact layout, so I move it out of that branch. `store.relayout` now returns the mapping from old ids to new ones, and `rebuild` passes that back. Callers holding row ids, such as the current record, bookmarks and pending changes, probably need to apply the mapping. Those call sites still need a look.

For lookup by key I factor the per-column comparison out of `compare` into a static `compareCells`. It puts nulls before values, compares texts by their characters, and floats and dates by value. `compare` then loops over the index columns and stops at the first non-zero result, so it orders exactly as before. The new `seek` uses the same helper to compare a row's leading index columns against the key, and uses `std::partition_point` to find the first row not less than the key. It returns that view position only if the row matches exactly, otherwise -1. Because both functions share one comparison, the partition is valid on `rows` whether or not a filter is on; a filtered view is just a sorted subset.

Edge cases: the key may be shorter than the index (a prefix match) but never longer, or `m_index[k]` would go out of range. A null cell in the key matches null cells, which sort first. Several equal keys must give the first one in arrival order. An empty key matches position 0 when the view has any rows.

Tests should cover: `seek` with a full key, a prefix key, a null key and a missing key, with and without a filter; a filter switched on, off and on again around posts and deletes, with the view order unchanged; a rebuild after deletes leaving no deleted rows; and a relayout under arrival order returning a mapping that callers can apply.